The bare WebKitGTK baseline for the benchmarks times itself: it prints its own "first-paint" figure on load-finished. The app is measured by a preloaded probe, so the two numbers are not taken the same way. The baseline should report nothing itself and be measured by that same probe, for the start-up, memory and round-trip rows alike, so each baseline row is a fair comparison.

Right now the baseline connects `on_load` to the view's "load-changed" signal. On the first `WEBKIT_LOAD_FINISHED` it writes "first-paint … ms" to stderr, using `g_get_monotonic_time()`. That figure comes from the program's own load event and an absolute monotonic clock. The app's figures come from the preloaded probe, so the start-up comparison mixes two definitions of "loaded". The memory and round-trip rows have no self-report at all. Keeping the self-report next to the probe would give two competing start-up numbers and an extra signal handler in what should be a bare window. So I drop `on_load`, its `g_signal_connect` and the now unused `<cstdio>`. The program is left as just a window, a custom `app` scheme serving `kPage`, and the load of index.html, which the probe can measure exactly as it measures the app. I also rewrite the header comment to say this.

The comment will claim the web-process sandbox is on as in the app. I still need to check that the context setup between `webkit_web_context_new` and the view really enables it. If it doesn't, the memory and start-up baseline is not comparable. Whatever harness or script parsed the "first-paint" line from stderr probably needs a look too. To check the change, run the baseline under the probe and confirm that all three rows get values and that stderr no longer carries a first-paint line.